Saving a settings dialog writes several keys to config.ini, for example DataSource and Database under [sybase] plus a flag under [Main]. Today each key is written on its own, so the file is locked and replaced once per key. A reader that looks in between can see a half-saved configuration, such as a new server with an old database. If one value is refused partway through, the keys already written stay in the file. A save of several keys should replace the file once, so readers see none of it or all of it. A refused value should leave the file untouched.

As far as I know, the ini helper writes one key per call. Each call takes the lock, reads the file, changes one line and replaces the file. A dialog that saves three keys therefore does this three times. A reader running alongside can catch any of the in-between states. A refused value, such as one with a line break, throws only after the earlier keys are already on disk. The dialog tests elsewhere expect a save to replace config.ini once, so the ini layer needs a call that takes a whole batch of section, key and value entries.

I want that call to work under one lock. It checks every value before it touches anything and applies all entries to one in-memory copy of the text. Only then does it replace the file, once. Calling the single-key write in a loop would keep the separate replacements. Wrapping that loop in an outer lock would still leave partial files on disk when a value is refused. The editing rules have to stay the same as for a single write. Section and key names match without regard to case, and the existing key's spelling is kept ("database=B2" under "[SYBASE]"). A new key goes at the end of its section, after lines like Other=x. A missing section is appended. Comments and CRLF line endings are kept. With no file at all, the new text uses "\n" and puts a blank line between sections.

The test has two rows: no file, and an existing CRLF file with a comment and other keys. For each it checks the exact bytes and counts exactly one replacement of the file. A readString afterwards must return the new SaveHistory value. A second batch with one value containing "a\nb" must throw IniError, leave the bytes unchanged and keep the replacement count at one.